Scripts that call the directory builtins or the tree-walking builtins fail because those names are never registered when the file library loads. These commands belong with the file library, so loading it should make them available to every script that loads it.

Today RegisterFileLibrary registers only the file builtins table, the status variables and the status scripts. The directory rows and the tree walks live in their own source files, but nothing hooks them into the instance, so any script that names them finds them undefined. The fix is to call a registration entry point for each group from the end of RegisterFileLibrary. I could instead add each group as its own row in the library table, but they are part of the file library in spirit. The version library already follows the same pattern, calling per-file registrars such as RegisterPatchRows in sequence.

Both registrars need declarations in a header the file library includes, and their definitions in directories.cc and tree_walks.cc still need a look. Registration order could matter if names overlap with kFileBuiltins. I will check that no row is defined twice. A test should load the file library and confirm that one directory builtin and one tree-walk builtin resolve and run.